When the equalizer processes float audio, a NaN or infinite sample wrecks the whole overlap-add block it falls in, and every block after it through the overlap. With integer output that comes out as full-scale noise. Such samples should be filtered as silence, and the user should be told how many there were.

Today the filter copies float input straight into its queues. One non-finite value spreads through the FFT into the whole block, then carries on through the overlap tail. I'll zero those samples before they reach the queue, in both the chunked path and the aligned path, by checking the exponent bits. The count has to reach the CLI so it can print a warning. The filter is replaced whenever settings change, and the old one is handed off between threads, so the count can't live in the filter. Instead, TFFTFilter holds a pointer to an atomic that TMMEqualizer owns, and NewFilter sets that pointer. When the pointer is null, nothing is counted. The audio thread adds with a relaxed fetch_add.

Integer formats are left alone. Tests should feed NaN, +inf and -inf into float input. They should check that the output matches what silence gives at those positions and that NonFiniteSamples reports the right total. The count should also survive a change of filter.